While an XEmbed tray holds the status item, it still builds and sends the words that only a StatusNotifierItem host shows: the detail, title, guide and attention status. That work should wait until such a host is present. When a host appears, its words must match the current model straight away, just as the icon does.

Today `refresh` builds a full `BrimkitStatusLabel` on every tick and compares it with `m_label`. On any difference it pushes the tooltip, label and status to `m_notifier`, whatever the host. The only part an XEmbed tray uses is `accessibilityLabel`. `publishIcon` already skips the notifier while the host is absent. I want the words to follow the same rule, with one place to publish them. So a `publishWords` returns early on `Host::absent`, and both `refresh` and `onHostChanged` call it. When a host arrives, `onHostChanged` brings the words up to date along with the icon. The class then keeps only a `QString m_toolTip` for the tray, taken from `m_model.accessibilityLabel()`. The header no longer needs `BrimkitStatusLabel`, so its include moves to the source file.

One open point: `publishWords` has no change check, so with a host present it sends every second. I should probably check whether `StatusNotifierItem` drops unchanged values. I also need to confirm that the model's `accessibilityLabel()` matches the label type's. A test should pin three things. With the host absent, no notifier words are sent. A host appearing gets the current words. The tray tooltip still follows the model.